When two segments are drawn together into one layer, commit still treats them one at a time. The first can be committed and its plotted count reported while the second is unfinished or has to be redrawn. Yet the shared layer can only be merged once both are done. If the run stops in that gap, progress counts points that never reach the picture. Pairs should be committed together or not at all, so that reported progress, the committed state and the picture always agree, including when a stop arrives mid-pair.

At present `work` can start segment k+1 alongside k and hand both to `draw_pair`, which draws them into one layer. It sets `segs_[k].run_on` from the next segment's warm state, but nothing on the segment records that it was paired. `commit` walks `segs_` from `next_commit_`. For each finished segment whose `assumed` points match the predecessor's `reached`, it sets `committed`, adds `outside`, moves `committed_state_` and `latest_`, calls `share_.progress(s.plotted)` and advances. So k can pass while k+1 is still running or turns out to have guessed wrong. Progress and committed state then run ahead of what the layer can actually deliver. That is harmless only if the second segment finishes before a stop arrives.

I will add a `paired` flag on `segment`, set in `work` right where the pair is started. I will also pull the finished-and-guess-held test out of `commit` into a helper, `ready(k)`. It keeps the existing side effect: on a mismatch it clears `finished`, sets `redo`, and either quadruples `warm_` up to `plan_.longest_warm` or turns off `speculate_`. `commit` then requires `ready(next_commit_)`, and for a paired segment also `ready(next_commit_ + 1)`, before committing one or two segments in a small loop. The `||` short-circuit means the second check runs only if the first passes, so a redo is never triggered on k+1 on account of k. Because `paired` is only set after `start(k + 1, ...)` succeeds, index k+1 exists. I prefer this to rolling back a half-committed pair, because no partial state is ever published.

Still to check is what happens when k+1 is marked `redo` while k keeps `paired`. Commit will wait for k+1 to be ready again, but whether a lone redraw of k+1 still merges correctly with the pair's layer needs a look. A test should stop the run between the two halves of a pair and check that reported progress equals the points actually plotted. It should also force a wrong guess in the second half and check that neither half is committed early.